SgQueue::NextDoneAtMs is a const method, but it casts away const on the queue so it can ask which command finishes first. It should answer that question without any cast. The header should also state which command counts as "next" when several finish at the same time. This keeps const-correctness honest and makes the tie-break rule explicit.

Today SgQueue::Next() is a non-const member that returns a mutable deque iterator. It uses std::min_element over requests_, comparing doneAtMs. NextDoneAtMs is const, so it gets the answer through const_cast<SgQueue*>(this). I want Next to be const and to return a const_iterator, so the cast goes away. min_element returns the first of equal minima. That means the earliest-written request wins a tie, and I will say so in the header comment.

The mutating callers then need a writable position. TakeSignalsOfNext must exchange the signals vector, and TakeCompleted must move the element out and erase it. I could keep a second, non-const overload. Instead I convert by offset: Next() minus requests_.begin() gives a distance. I index requests_ with it in TakeSignalsOfNext and add it to begin() in TakeCompleted. That keeps a single search routine. Both callers already return early when the queue is empty, through the empty check or HasCompleted, so Next never yields end() there. A test should pin down the tie-break: two requests with equal doneAtMs must be taken in the order they were written, and their signals must be taken in that order too.